When a queued online item cannot even start, for example because the message store throws ("disk I/O error", "table locked") while a header download or a marked-article download is being set up, the queue logs the error and then leaves things stuck. The group still looks as if its download is running, marked messages stay marked or half handed over, and no completion is ever signalled. As a result, the next queued item of the same kind never starts. Such an item should instead end as failed, with its reason in the error log. Its marks should be cleared, and the queue should move on.

Today the start of an item in TOnlineQueue::StartItem sits inside a try block. The catch logs the exception with "Starting " plus the title and adds e.what() to the error list, and nothing more happens. Completion of an item that needs the server only ever comes from the download itself, through HandleQueueItemComplete. If the hook throws partway through, the group can be left with a header download flagged as running, or a message list whose marks were handed to a download object that never ran. Nothing will call back, so the queue waits forever for that kind.

I'll add a follow-up in the catch that works out whether anything is really running. For a marked item, if MarkedDownloadOf the list finds a worker, that worker will complete the item itself, so I leave it alone. If the list claims MarkedDownloadRunning with no worker, I take BeingRetrieved and finish them through MarkedDownloadFinished with no error text, as a failed download would, and delete the copies. I expect that path to lead to the usual completion, which needs checking. For headers, a live, not-ended TGetHeaders means I leave it; otherwise I clear the group's header download. Where nothing will complete the item, I post HandleQueueItemComplete with zero count through a queued invocation, guarded by a QPointer. That keeps it asynchronous like every other completion rather than re-entering the queue inside StartItem. Simply completing the item directly in the catch is tempting, but it would double-complete when the worker did start before throwing.

Edge cases: the throw may come before or after state is set, so each check has to tolerate both. The marked messages must end unmarked, with MarkedCount zero. The queued lambda must survive the queue being destroyed.

The test sets hooks that throw StoreError for alt.one's headers and for any marked download. It queues headers for alt.one and alt.two plus a marked download for a third group, then runs. After events are processed it expects two ItemCompleted signals, no header or marked download running, the mark gone, and the pending errors "disk I/O error" then "table locked" in order. One item, alt.two, should remain; running it next starts "headers:alt.two" and shows "Get Headers for alt.two" as running. The test first drains stale errors with TakePendingError, which needs base/log.h.